When the settings INI file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, saving settings should write through the link: the link stays in place and the file it points to gets the new content. Users who manage config through links rely on this.

The INI writer is atomic today. It creates the folder if needed and leaves no temporary file behind, so it probably writes a temporary file next to the given path and renames it over that path. A rename onto a symlink replaces the link itself. That turns the user's link into a plain file, and the real file in the dotfiles folder never changes. Writing in place would keep the link, but it gives up atomicity, so I won't do that. Instead I'll resolve the path first, following chains of links and relative targets taken from the link's own directory. Then I make the temporary file in the target's folder and rename it over the target. That keeps the rename on one filesystem. A dangling link still needs a decision. Probably the target should be created, with its folder made the same way.

The test should write a file under a dotfiles folder and point a link at it. It then changes a value and writes through the link path. After that it checks two things: the link is still a symlink, and the target holds exactly the new content. The existing checks should stay as they are: no leftover temporary file, and a folder that cannot be made fails with the path named.